Today a picture whose shape the games do not draw correctly goes into the ROM without any warning. Examples are a 48 x 40 front or a 32 x 32 back. Most of the time the result is a broken sprite. The command line and the wizard should both stop such pictures. The command line should refuse unless the user passes --any-shape. The wizard should ask on page 6 and write only after a Yes. The CLI-parity test has to keep proving that the same choices produce the same ROM once both paths include this check.

The parity test drives the wizard through RunWizard using a 48 x 40 picture. It then runs the command line with matching flags and compares the two ROMs. At present the wizard reaches page 7 with no messages at all, and the test asserts exactly that. Once page 6 asks about shapes the game does not draw whole, this picture triggers the question. The wizard's recording sink would give its default answer. The command line, for its part, would refuse the same picture without --any-shape. So the two sides would no longer write the same ROM.

To fix this, RunWizard sets h.messages.answer to true before opening the picture, which accepts the shape. Every CLI scenario gains "--any-shape", so both sides agree to write the odd shape. I'm keeping the 48 x 40 picture rather than switching to a standard size, because this also shows that a Yes on page 6 and --any-shape have the same effect on the written bytes. A short comment will explain the pairing.

The end-of-wizard assertion changes. It used to require no messages. Now it requires exactly one message, and it requires that message to be the one question (questions == 1). If the question count is off, the failure output prints the first message's text. The long CLI list for the Pikachu back/shiny scenario gets re-wrapped to fit the new flag. Elsewhere, the end-to-end tests need to cover a refusal for sizes beyond the size byte and a No on the shape question. The insert-all tests need to expect a refusal without --any-shape.